The unload test hands a counting cache parser to the host library's registration entry point, but nothing ever runs that parser. So the test cannot show that the registered parser is actually invoked. Registration should exercise the parser once, so the test can assert it really runs.

Right now xmlprop_host_register registers a handler for each entry in kHandledKinds and passes the caller's parser to CPXMLProperty::RegisterCacheParser. Then it only allocates a raw CPProperty and shows a property through the default handler. The parser is registered but never called. The test's CountingParser bumps header.dwDataParam, which nobody reads, so the test checks that registration returns true and that the block count grows, and nothing more.

I'll have the host build a small CXMLObject named "Tree" from a pooled string. It stores that object into a CPXMLProperty with SetPropertyID, using the first handled kind, and folds the result into ok. Storing the tree should be what runs the parser; that path inside SetPropertyID still needs a check. On the test side, the parser moves to a file-level counter, and the test expects exactly one run after hostRegister. That pins down that the one stored tree triggers the parser once, not zero times and not twice. It also shows the parser survives the trip from the main program into the loaded library.